The test tray host can only dock icons directly into its opaque strip, so we never exercise the case of translucent panels. Those trays advertise a visual with an alpha channel and give every icon its own socket, which they composite over the panel themselves. An icon that samples its surroundings in such a tray reads back a clear socket, not the panel colour. We need the host to optionally behave like such a tray, selected with `--depth 32`, so tests can check that our tray icon stays correct and legible there too. The default behaviour should not change.

Right now `dock` reparents each icon straight into `tray.window` at `slot * kIconSide`, resizes it, sends the XEMBED notify, maps it and prints where it landed. The only colour hints the host gives clients are its background and the optional `_NET_SYSTEM_TRAY_COLORS`. `ReparentNotify` undocks an icon whenever its new parent is anything other than `tray.window`. Every pixel an icon sits on therefore belongs to the opaque strip, and a client that reads back what lies under its window sees the panel colour. A translucent-panel tray behaves differently, and the host cannot reproduce that today.

To imitate such a tray, the host has to announce a 32-bit TrueColor visual through `_NET_SYSTEM_TRAY_VISUAL`. It then has to put each icon in a depth-32 socket whose background pixel is 0, which is clear. Creating that window needs its own colormap and an explicit border pixel, or the server rejects it. The `Tray` struct needs the visual info, the colormap, a translucent flag, the background value and a list of sockets kept parallel to `icons`. Because the flag is parsed from argv, I move the `Tray` declaration above the argument loop. If there is no 32-bit visual, or Composite or Render is missing, the host reports that and exits with status 1 rather than quietly falling back to the opaque mode.

The harder part is getting the icon onto the screen. If I left the socket unredirected, or redirected it automatically, the server would probably put its pixels into the 24-bit strip without blending the alpha. The panel would then show whatever the clear pixels turn into, not the background underneath. So I redirect each socket with `CompositeRedirectManual` and compose it myself. I fill a scratch pixmap with the strip's background through Render. I composite the socket over it with `PictOpOver`, using `IncludeInferiors` so the icon inside is included. Then I copy the result to the strip with a single `XCopyArea`. Drawing straight onto the window in two steps would let a reader catch the bare background between them, which is exactly the kind of flicker a test might sample.

As for when to repaint, a real tray repaints whenever it likes. Here the event loop polls the connection with a 50 ms timeout whenever nothing is pending, and it repaints all sockets each time the poll comes back empty. This is simple and needs no damage tracking. Its cost is that repainting waits while events keep arriving, which is fine for a test host.

The lifecycle code has to keep `sockets` in step with `icons`. If the icon vanishes before `XGetWindowAttributes` succeeds, its fresh socket is destroyed and popped along with it. `undock` destroys and erases the socket at the same index as the icon. The `ReparentNotify` check must also accept the icon's own socket as its parent, since I reparent the icon into the socket myself. I add a `socketOf` lookup for that, which returns 0 when there are no sockets. Without `--depth 32` every one of these branches is skipped, so the default path keeps doing what it does now.

A test should start the host with `--depth 32` and check several things. The client must honour the announced visual. The docked line must still report the icon's root position. Reading the socket must give clear pixels, while the strip on screen shows the icon over the background colour. Across the test, the icon should stay legible in the light and dark configurations we already use elsewhere.